Saving a print job as PDF can destroy the file it is meant to replace. The code opens the target for writing before anything is painted, which empties any earlier file at once. If painting then fails, or the disk fills part-way, the user is left with a broken or empty PDF where a good one used to be. The error also gives no reason and shows the path with forward slashes. A failed save should leave any earlier file exactly as it was. The message should show the path in native form and say why the save failed, so the user can do something about it.

Today `writePdf` first opens the target with a `QFile` for writing. This is only a check, because `QPdfWriter` reports nothing when it cannot open its file. It then builds a `QPdfWriter` on the path and paints into it, and throws only when `paintJob` returns zero pages. The check itself truncates an existing file. After that the writer writes straight into the target, so a full disk or a write error in the middle leaves a half-written PDF in place of the old one. The only thing the user learns is "cannot be written", with the path as given.

The export and storage code are moving to a shared file-writing helper, and I want the PDF path on the same footing. I would write to a temporary file beside the target and rename it only once every byte has reached the disk. `OutputFile` does that, and `OutputDevice` wraps it so `QPdfWriter` can take a `QIODevice` instead of a path. I don't want `QSaveFile` here. Its write errors carry no errno I can turn into words, and the XML export is leaving it for the same reason. If the file cannot be opened, or painting produces no pages, I mark the file failed with `EIO`, so `commit` refuses to rename. The writer and device have to go out of scope before `commit`, which is why they live in the inner block. The error then joins the native path with `outputError`, using the same "\n\r" break the other messages use.

A test should check several things. A failed write leaves an existing file byte-for-byte unchanged. No temporary file is left behind. A successful write replaces the target. The message carries the native path and a reason. I still need to check what `localPath` does with URL-style paths.